Two test files each keep a private copy of the same helpers for replacing a book: building the replace-init options, checking that the old book is still whole, and capturing the error text when init refuses. The copies have already drifted: only the provision tests fill in the admin user and password. Keep a single shared definition so both suites test replacement the same way and a fix lands once.

Right now this provision test file defines optionsFor, oldBookIsWhole and expectRefusal in an anonymous namespace. The other test file has near-identical copies. optionsFor in both sets the data source and catalog from the TestDb, a new owner "newowner" with "new pw", lock password "new lock", replace on and Minimal hash cost. Here it also reads adminUser from QUORAVEL_TEST_PG_USER, defaulting to "postgres", and adminPassword from QUORAVEL_TEST_PG_PASSWORD; the other copy leaves both unset. oldBookIsWhole connects with the book's own login and expects exactly one LctPswd row and at least one Accounts row, warning and returning false on DbError. expectRefusal runs Provision::init and returns the DbError description, or an empty string if init succeeds.

I'll move these into a shared test header, replacebook.h, under the qvt namespace next to the fixture helpers. Each file then includes it and pulls the names in with using declarations, so the test bodies stay as they are. A shared base is better than choosing one file as the owner and including it from the other. The real decision is the admin credentials. Either the shared optionsFor sets them for everyone, or callers add them where needed. I still have to check whether the other file's tests behave differently once admin fields are filled in. Both suites should then be run against a live server to confirm that refusals still return the same descriptions and that the old book still passes the LctPswd and Accounts checks.